The unit-tap part of the UnitAndDelayTaps test in the FIRFilterExecutorOFFT tests reads past the end of its five-element input vector, in its expectation and probably in the executor call too. That is undefined behaviour, so the test can pass or fail by chance. It should stay inside the data it owns.

Right now the unit-tap check passes input.data() + 1 to execute with four outputs and one tap. It then compares output[j] against input[2 + j] for j from 0 to 3. At j = 3 that is input[5], one past the end of the vector. The expectation therefore means the executor, as the test reads it, yields source[j + 1] for a single unit tap. With the base offset by one, that read probably also lands at input[5]. Whatever the test reports depends on memory it does not own.

I keep the expected relation between output and source pointer, output[j] == source[j + 1], and only move the base back to input.data(). The expectation becomes input[1 + j], which covers input[1] through input[4], all in bounds. I could grow the input vector instead. Rebasing is simpler and keeps the existing values. The delay-tap check that follows stays as it is.